A bench PC can end up with a broken settings file: random bytes, an empty file, something huge, a folder or a FIFO where the file should be, or a file the user may not read. In each case the program should start quietly on port 1. A file it cannot treat as settings must be left exactly as it was at exit. A merely malformed file may be saved again, but its old lines must be kept. Losing or replacing a user's file, or hanging on a FIFO, is not acceptable.

The settings layer reads the ini file every time a value is asked for. Every write rewrites the file at once and keeps the other lines. `clsEnviron` builds on it: the constructor takes a guard name and reads `ComPort`, and saving happens when the object goes away. Nothing checks what kind of object sits at the settings path or how big it is before opening it. Opening a FIFO for reading would probably block. A 100 MB file would be pulled into memory. A folder or a file that cannot be read would give defaults, and the save at exit might then try to replace it with a fresh file. I still need to look at what the write path does there now.

I want the check in the ini layer and not in `clsEnviron`, so every caller gets the same rule. That rule goes in the ini header comment: anything that is not a regular file, or is larger than 1 MiB, counts as unreadable. Reads then return their defaults and writes refuse to replace the file. The check is a small platform helper, `PlainFileUpTo`, with a POSIX version using `stat` and `S_ISREG`, and a Windows version that rejects directories and builds the 64-bit size from its high and low halves. A path that does not exist yet returns true, because creating a new settings file must still work. Trying a non-blocking open or reading only part of the file would mean more work per platform, and it would still not say whether a write is allowed. A stat check answers both questions in one place. I also need to confirm that a file that fails to open for reading, like the mode 0200 case, is never rewritten. A writable file we cannot read must not be truncated.

Garbage and empty files are different. They are regular and small, so they are read as settings, nothing is found, and the port defaults to 1. The save at exit may rewrite them. For the garbage case the old first bytes must survive, matching the ini promise to keep every other line. A companion ini test already covers line ends, including a lone CR.

The new `Environ` test loops over six cases and clears the path with `remove_all` before each one, since one case is a directory. The large file is made with `truncate` to 100 MB, which is sparse and cheap. Each case checks that the instance is first and `CurrentPort` is 1. It uses `lstat` before and after to confirm the file type did not change. For cases that are not settings files, it checks that the inode, size and mtime are unchanged, because a rewrite replaces the inode. For the rewritten cases, it checks that the file contains `ComPort=1`.

Root can read any file, so the unreadable case is skipped under euid 0 with a printed note, not a failure. The test needs `sys/stat.h`, `cstdio` and `filesystem`.